In device mode, a read, write or control call can be completed by an answer that is not its own. A device slower than the attempt timeout answers an attempt the caller has already given up on, and that late answer can complete the next request to the same device, which then returns the wrong parameter. Answers sent to the adapter's address by another process's requests, or by a device that was not addressed, can be taken the same way. Each call should take only its own answer. Rejected answers should still reach the callbacks, and an application should be able to see how many were dropped and why, through a counter call named LCMPDeviceStatsGet.

Today a transaction keeps its current sequence number and up to kRememberedAttempts (16) earlier ones in a fixed array, which its comment describes as numbers "still recognised as exact matches". That wording suggests some answers are accepted without an exact match, probably on opcode and device alone. I need to confirm that in the matching code. The header promises that devices echo the sequence number but only says group answers must echo it. So a unicast request can be satisfied by a stale confirmation from the same device. The new veth test describes exactly this case: a device delayed 150 ms against a 100 ms attempt timeout, with the answer to each read's second attempt arriving while the next read waits. Every process on an adapter also sees the confirmations sent to the adapter's address, so one process's answers can land in another's wait.

I will make matching exact. An answer belongs to a transaction only if all of these hold: it carries the confirmation opcode; it echoes the number of the current attempt or an earlier one; it comes from the addressed device (any device for kinds 1 and 2); and its records fit the request. For read and write, a std::bitset<256> of the parameter IDs the batch names rejects a confirmation that names any other ID. A malformed body counts as not fitting. I am replacing the 16-slot array with a vector, so no attempt's number is forgotten however many retries there are. Once device mode is set, sequence numbers start from unpredictable values, so two processes on one adapter are unlikely to echo each other's numbers. A process that never sets device mode still numbers from 0.

Dropped answers still go to the callbacks, but they are now counted in atomic counters that LCMPDeviceStatsGet copies from any thread. It returns LCMP_ERROR_BAD_ARGS for NULL. The counters are taken, late, foreign, ill-fitting, duplicate (a further answer from a device that has already answered), and incomplete results. To tell late from foreign, I keep one 65536-bit set of ended sequence numbers per confirmation opcode. MarkEnded sets a number and clears the number half way round the counter, so very old marks do not pass a foreign answer off as late. The header documentation has to describe all of this, and the sentence saying only group answers must echo goes away.

The tests should pin down the following. After a timed-out read, answers echoing either ended attempt are dropped as late. An answer with an unrelated number, or from another device, is dropped as foreign. Neither kind completes the next read, and answersTaken does not move. An answer naming an unrequested ID, or a malformed one, is dropped while the caller keeps waiting for its own answer. On veth, a slow device's reads each return their own parameter.